The accessibility test for the browser panes still assumes a fixed set of four panes named "Browser" through "Browser4". Its names and descriptions are taken from the static per-control accessible-text table. Pane labels now come from the nomination plan, not from the layout table, so the test checks against the wrong source and breaks if the pane count or labels change. The test should check every pane the window actually builds against the labels for that plan. It should also share its timeout and key constants with the other GUI tests instead of keeping private copies.

Today the test waits for the earlier-nominations check to finish. It then loops over four hard-coded object names and, for each one, finds the pane and asks Qt for the accessible interface of its parent item. It expects the role to be Pane, and it compares the name and description to AccessibleTextOf(name). That lookup belongs to the per-control accessible-text table. The surrounding files show panes leaving that world: kForm1Layout no longer lists them, the placement and overlap tests drop their BrowserPane special cases, and the accessibility unit test builds pane texts from PaneLabelsOf(PlanNomination({})). So this test is probably reading pane text from a table that no longer holds it.

I'll compute the labels the same way the other tests do, from PaneLabelsOf(PlanNomination({})). I'll iterate by tab index and get the object name from PaneObjectName. That keeps the name and the expected label paired by the same index the window uses, instead of a literal list that could drift. I could look up "Browser2" and similar names in the labels, but PaneLabel has no object name and the window addresses panes by tab, so index-based is the honest link. One edge case matters: an empty plan must still yield the same panes the window shows. The layout test asserts four, so this loop covers them all, with labels.at(tab) giving bounds-checked access.

The file also defines kGiveUpMs and an F8 keysym locally. The window test already pulls kEngineGiveUpMs and kNoonOnMarch7 from a shared gui_test_constants header, so I'll take kGiveUpMs and the keysym namespace from there and use kF8. That header needs a look to confirm it exports exactly these names with the same values as the local copies.

The test should still pin each pane's role as Pane, and pin that its Name and Description match the plan's label for that tab. SCOPED_TRACE on the derived object name keeps failures readable. The F8 next-day test and the text-box loop stay as they are apart from the constant swap.